Several test sources do not match the project's formatting style. Long QTest::newRow chains break in different places from file to file. Trailing comments are padded with extra spaces to line them up, and short structs sit on one line. Reformatting a file therefore produces noise, and a format check would flag these files. The test sources should be brought into line with the formatter's output, and the behaviour of the tests must not change.

In this plug-in test file, two data functions hand-wrap their QTest::newRow chains in a way the formatter would not choose. The "wrong IID" and "missing symbol" rows put the row name on a line of its own and the streamed values on the next. The "both plug-ins" row does the same, with the QStringList of picture names split over two lines. The neighbouring rows, such as "module", "not general" and "a command that opens no window", already follow the formatter's layout. The cause is probably manual edits made before the formatter was applied consistently.

I'll let the formatter decide the layout and not adjust these by hand. Where the chain fits, the name and the first operand stay on the newRow line, and later operands line up under the first <<. The other test files get the same treatment: aligned trailing comments collapse to single spaces, one-line structs are expanded with the brace on its own line, and binary operators move to the end of the line. Hand-tuning one file would only drift again. Whitespace is the only thing that changes. Every row name, column value and string literal, including "sorv_test_symbol_nobody_defines" and the five picture names, must stay byte-for-byte identical.

No new test is needed. The check is that the suites still build and report the same rows with the same data. A rerun of the formatter over these files should then report no further differences.